The test helper that waits for a separate holder process to take the run lock is flaky. While polling, it sometimes grabs the free lock for a moment, so the holder's non-blocking attempt fails and the holder never gets it. The wait should only observe the lock, never disturb it.

Today the helper sends the holder process a command to take the lock named by RunLock::lockName(db->name()) and waits for the bytes to be written. It then loops up to 300 times, 50 ms apart, treating a failed tryLock() as proof that someone else holds the lock. The trouble is that when the lock is still free, tryLock() succeeds and holds it for a moment. If the holder's GET_LOCK(…, 0) runs in that window it fails at once and never retries, so the test waits for a lock that will never be held.

I'll ask the server instead: run SELECT IS_USED_LOCK(name) IS NOT NULL through db->rows and return when the first row's value is "1". This never takes the lock, so it can't race the holder. I'll guard against an empty result, leave a comment explaining why probing is wrong, and raise the attempts to 600 for slow starts. A test should show the holder reliably ends up holding the lock.